The song list can only show songs filtered by style and title prefix. There is no way to search for text in the songs and see the matches in that list. Users want to type words, get back the matching songs with a short snippet of where each was found, and see title matches ahead of matches in the words or notes. The list should also stay quick when a common word matches a great many songs. It should read matches a page at a time as the user scrolls, not load them all at once.

Today the model behind the song list has four columns. columnText's default branch returns sub3, setRows replaces everything in one go, and sortedOrder sorts only by collation on the chosen column. A search result needs a fifth column for the "Found" snippet, taken from SongRow's found field. It also needs a way to hold a rank so that title hits stay above words and notes hits whatever column the user sorts by. I make column 3 explicit and let the default return found. The header falls back to "Found" for that column when the headings list has no entry for it, because existing callers pass only four headings.

For paging, the model already suits Qt's canFetchMore/fetchMore pattern, which the view calls as it nears the end. So setRows takes an optional callback that gets the current row count as its offset and returns the next page. The callback is cleared when a page comes back empty, and an empty page is also what failure returns. New rows are appended in the search's own order, not re-sorted. That matches how the query pages by rank and title. Re-sorting each page locally would shuffle rows the user has already seen.

The rank sort runs only when some row has a non-zero rank. It is stable and applied after the collation sort, so ordinary lists, where all ranks are zero, keep their existing order. The view has to hide the Found column by default and give it a width only while a search is active, and the caller has to fill in mark colours for each fetched page. Tests should check that rank outranks the sort column, that fetchMore stops on an empty page, and the header fallback.